The stroke renderer's keepWithin carries its own binary search over a segment's samples, duplicating the row search used for clipping edges. The segment search should reuse the shared helper. That helper only takes Count and an inclusive upper bound, though, and a segment's sample indices may pass 2^32 on a 32-bit target.

Today firstHolding takes Count lo and hi and searches lo through hi inclusive. It sets end to hi + 1 and returns that when the predicate never holds. keepWithin has a hand-written lambda doing the same search over Sample with a half-open range from begin to end. I want one helper for both. So I make the index type a template parameter and switch to a half-open [begin, end) interface. The loop is already half-open inside, and the sample search is naturally half-open. An inclusive hi would force keepWithin to pass end - 1, which underflows when the segment is empty. Going half-open also removes the hi + 1 in the helper, which could wrap if hi were the largest index.

The edge-narrowing caller in narrow must now pass last + 1 in both branches. The falling branch still subtracts 1 from the result. keepWithin's firstWhere lambda then calls firstHolding(begin, end, holds), with Sample deduced as the index type.

Tests should cover:
- the predicate holding nowhere (returns end)
- the predicate holding everywhere (returns begin)
- an empty range
- a sample range past 2^32 on a 32-bit build, so that the middle computation stays in 64 bits